The outline benchmark only times the case where the canvas selection changes and the shape tree stays the same. It never times a change to the tree itself, such as a shape being moved, which makes the outline rebuild. That is a common edit, so a slow rebuild would go unnoticed. Both the outline and the QStandardItemModel tree it is compared against should be timed for each case. The goal should be BM_OutlineUpdate / BM_StandardItemTreeUpdate <= 1 in both.

Today `changeSelection` pauses timing, has the canvas swap to the other of the two prepared selections with `replaceSelectionWithShapes`, and resumes. Every iteration therefore leaves the tree unchanged. In `CompositionOutlineModel::takeSnapshot`, `sameTree` always succeeds, so only the path that keeps the model is measured. I am reworking that path so it stores each row's visible flag and title in the snapshot. It will then emit `dataChanged` only for rows whose values differ, instead of the recursive `refreshValues` over every row. The other path, `beginResetModel` when the tree differs, is never measured, and a slow reset would stay hidden.

The cheapest way to cover both is a benchmark argument rather than a second fixture, because both benchmarks share `OutlinePage` and its `changeSelection`. When `state.range(0)` is 1, I also call `page->moveShapeAtIndexToIndex(1, page->children().size())` before changing the selection, still inside the paused section. That way only the views' update is timed, not the move. Since the move runs on every iteration, the tree should differ each time and the outline should reset every time, which is the case I want to measure. I should check that this index really means "to the top" for the page, and that the QStandardItemModel peer's rebuild reads the moved order, so the comparison stays fair. Because the fixture is shared, both `BENCHMARK` registrations need `Arg(0)` and `Arg(1)`, and the header comment must describe the argument and apply the goal to both runs.